When archive extraction writes a file or its log, it opens whatever stands at the output name and writes through it. A symbolic link there is followed, and so is a pipe or device. A link that appears just before the open is followed too. I want output created fresh, never written through such a name. The log should also reach disk line by line, so that after an interruption it still lists every file that was written.

Today ByteWriter opens every file through openHostFile, with "ab" for Append and "wb" otherwise. Both modes follow a link at the name, and both write into a fifo or device if one is there. The callers delete an existing name first and then open it. A link created between that delete and the open is still followed. The log is append-mode and only reaches the file when the buffer fills or the file is closed, so an interrupted extraction can leave files on disk that the log never mentions.

I'll add a third mode that insists the name is free. On non-Windows I use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a name taken after the delete makes the open fail instead of being followed. I then wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself and report the saved errno. Windows keeps the "wb" path, because m_file stays null there and the old fallback runs. The existing open goes on serving Truncate and Append unchanged.

flush() clears errno before fflush and falls back to EIO when errno is still zero, matching how close reports errors. The extractor flushes each log line before copying that file's data. Callers switch to the new mode. copyToFile writes to a part file and renames it into place, so the old /dev/full test can no longer reach the device and has to use a file-size limit instead. Tests should check that a link at the output or log name is replaced rather than written through, and that the disk-full path still reports 61 with no files left open.